The layout of this source file no longer matches the formatting style the project is adopting. Continuation lines of long boolean and string expressions are aligned under the first operand. Long parameter and argument lists are packed several to a line. Braced initializer lists have no inner spaces. Files reformatted under the new style look different, so the codebase is inconsistent, and every later edit risks stray reformatting noise in review. Bring this file into line with the new style. Nothing it does should change: the same comparisons, glyph strings and rendering calls, with only the whitespace and line breaks differing.

This file is mine to bring in line with the formatting style that the neighbouring header and writer files are also moving to. The code itself is fine. SameParametrs compares every field of two TParametrs, GlyphValue builds the "sGlyph,..." strings, and RenderState hands thirteen values to the chosen routine. Only the layout needs to change, and everything I touch has to stay token-for-token identical.

Reading the hunks of the other files tells me which rules apply. Binary-operator continuations start with the operator and are indented one step from the statement. They are no longer aligned under the first operand, so the `&&` chain in SameParametrs and the `||` in StateHasGraphic get re-wrapped. The `+` chains in GlyphValue pull back to a plain four-space indent. Parameter lists that do not fit on one line go one per line, so StateLinesOf in the source matches its declaration in the header. Call arguments follow the same rule, so the routine call in RenderState becomes a tall column with one argument per line. Braced lists gain inner spaces, so rect becomes `{ 0, 0, 0, 0 }`. When an assignment's right-hand side does not fit, the break comes before the `=`, which is how the margins string in GlyphValue should end up.

Line length drives a few cases, and I want them handled consistently. AppendStateLines fits on one line in the source file once the parameters are joined. In the header the same declaration carries a trailing semicolon, so it is one character longer and does not fit, and there it breaks one parameter per line. The two will look different, but that is the rule applied correctly, not an oversight, and I should leave it. The QRect constructor in StateSource is too long, so its arguments move to the next line after the opening parenthesis. The std::stable_sort call also breaks after the parenthesis, with the lambda body on its own lines.

I could hand-edit only the lines that look worst, but that leaves the file half-converted. The next person to run the formatter would then produce a noisy change in unrelated code. It is better to apply the full style now so that later edits stay minimal. I also will not reorder the field comparisons in SameParametrs or regroup the string concatenations, even where another order would wrap more neatly. The values must stay byte-identical, and regrouping `+` over QString and QChar operands is not a change I want riding along with a reformat.

Some other work touches the writer at the same time, notably a behavioural change to how SameField compares field texts. That belongs with the writer. This file gets layout only, and I should keep the two separate so a reviewer can see that nothing here changes behaviour.

Verification is mostly mechanical. The formatter, run in check mode against this file, should report nothing left to change. The existing tests should pass unchanged, since no logic moves. The ones that matter most are those comparing GlyphValue output for the Solid, Fragment and Image forms against expected strings, and those that render states through RenderState. If a test compared source text or line positions it would break, but I do not expect any. A token-by-token comparison of the file should find no difference, and that is the strongest check that this is purely a reformat.